When I cut a curved mesh into automatic pieces, nest them on sheets in the layout window, and save the project, opening that project again does not give me the nest back. The sheet material outlines are gone, and so are the nest settings they were made with. I want Open Project to restore the layout as it was: the same pieces under the same names, the same seams between them, and the same sheets with the same width and spacing. The nest can be slow to run and is part of the work, so redoing it by hand is not acceptable.

Today the pattern toolbar frame keeps nested material in `fSheets`, a map from panel to a plain `std::vector<NestBox>`. `NestCommand` fills it from `report.Material`, and `AttachLayout` draws it in yellow. The nest options in `job.Options` are dropped once the nest has run. `TzvDesignWork::Snapshot` writes each layout as its caption, design, grid and a window flag. `Apply` restores only the grid, through `ApplyGrid`. So the nest never reaches the project file and cannot come back when the project is opened. The frame also connects Undo1 and Redo1 to erase the panel's sheets, so undoing past a nest just throws the material away.

The fix is to treat the nest as project state, the same way the grid already is. I'll store the options together with the material in the map, as a `TzvProjectNest`, and give the frame `Nest(panel)` and `SetNest(panel, nest)`. `Snapshot` then adds `NestOf(panel)` to every layout entry, for pattern pages and layout windows alike. `Apply` calls one helper that applies both the grid and the nest. I could instead run the nest again on open from the saved settings, but that costs time and could place pieces differently. Keeping the actual sheet boxes is exact.

Because the snapshot now carries the nest, undo and redo restore it through `Apply` like everything else. The Undo1/Redo1 hooks that erase the sheets become wrong and should go. After an undo to a state before the nest, `SetNest` receives no nest and erases the entry, so no material is drawn.

Edge cases: `SetNest` should only store an entry for a panel the frame looks after, meaning one present in `fIcons`. Otherwise an entry for an unknown panel could outlive it. Passing no nest always erases. `NestedMaterial` keeps its signature and now returns the `Sheets` member. The frame's header needs the project file header for the type. The project writer and reader still need a look. `WriteProject` and the layout struct must gain the nest field and serialize the options and the sheet boxes, and reading must fill them back in.

The test should follow a real workflow. I'll build a 10×10 grid bowed into a bowl, turn on AutoPieces with a small strain limit, open the mesh window and start fresh. It should then have at least two layout parts. I'll size the sheets to 1.2 times the largest part, set spacing to 0.5, and set NestSeconds to 0 so the first layout is taken. After triggering Nest1, I save to a `.ovenna` file in the settings folder and open it with `OpenProjectFile`.

The checks are these. The snapshots must match. There must be exactly one dependent layout window. Part names must be equal and start with "Mesh-1 P". The `SeamPartners` of part 1 must agree in count, `SeamId` and partner pattern name. The reopened nest must have the same sheet width, a spacing of 0.5, the same sheet count, and matching MinX, MaxX and MaxY. That covers pieces, seams and sheets together.